The preview pane's manual-rectangle request goes straight to the image pipeline. It should go through the crop session instead, like the settings panel's requests, so the session can run the pipeline on its settings record and write the results back to that record and the panel.

At present PaneViewHost::applyManualRectangle calls session_.pipeline().ApplyManualRectangle() directly. The pipeline is changing so that it no longer reaches the settings panel. Each entry point will take the settings record it works on and return what the record and the panel must take from the run, and CropSession writes that back. A direct call from the view host would skip that write-back. It also no longer matches the pipeline's new signature, which takes a settings argument. So the host should call session_.applyManualRectangle() and let the session supply the record. The header comment changes too: sourceSize stays the pipeline's source, and applyManualRectangle becomes the session running the pipeline on the record.

I am not calling session_.settingsEdited() here, although the panel's own applyManualRectangle now does. Whether a rectangle drawn in the view should count as an undoable edit probably still needs a look at the session. Tests should pin down that a manual rectangle applied through the session still gives the expected crop and the expected status text. The preview pane and pipeline tests already move to session.applyManualRectangle for this.